The enemy drone tests all work against one shared global world grid. They reset it in each fixture's constructor, and helpers such as makeWall and cellAt write to or read from that global. The game's rules are now moving to take the grid through the rule context instead of a global. These tests have to follow. Each Drones fixture should own its own grid, hand that grid to the rules, and build its walls and drop cells in it. That way the tests stay independent of each other and test the code the way it now runs.

Right now the Drones fixture builds its RuleContext from only the random engine, the recording sound services and the world requests. Its constructor calls fortress_testing::freshWorld() with no arguments, which resets the single global grid. Every case then writes into that same global. EnemyWalls, EnemySight and EnemyProjectile place walls with makeWall(i, j), the drop test reads the death cell through cellAt(c.cell), and the occupied-drop test edits worldGrid[10][14] directly. The respawn test fills every cell up to kWorldSize with walls. So all the enemy tests share one piece of mutable state, and nothing ties the grid to the context the enemy code receives.

What forces the change is that RuleContext now takes a grid as a fourth member, and the fortress_testing helpers now take the grid as their first argument. The other fixtures show the same pattern. The scanner fixture, the bot fixtures and the player World fixture each allocate a WorldCells of their own and pass it through. Once that is true, enemy code should look up walls, sight lines and drop cells through context's grid, so the test has to put its setup into that same grid, or the walls it builds would be invisible to the code under test.

I give Drones an owned grid through std::unique_ptr<WorldCells> created with make_unique, plus a WorldCells& alias named grid. I could make the grid a plain member, but a full world of cells is probably too large to sit comfortably inside a struct. Some tests construct Drones on the stack inside a loop over cases, so a heap allocation is the sensible choice. The alias keeps the call sites short, as w.grid, and matches the World fixture in the player tests. Declaration order matters here. ownedGrid and grid have to be declared before context, because context binds to grid in its member initializer and members are initialized in declaration order. The constructor then resets that same grid with freshWorld(grid).

Beyond the fixture, every place that touched the global moves to the per-fixture grid. The three table-driven loops pass w.grid to makeWall. The drop-roll test reads cellAt(w.grid, c.cell). The occupied-drop test takes its cell reference from w.grid[10][14]. The respawn test walls off every cell of w.grid. The file also needs <memory> for unique_ptr and make_unique. I should still look at cellAt to confirm that it accepts a grid in its new form.

There are edge cases to keep in mind. In the occupied-drop test, the before snapshot has to be taken from the same grid the enemy writes into, or the "skipped silently" comparison would pass for the wrong reason. In the respawn test, the search for a free cell must look at the fixture's grid. If it still looked at a global, it would find free cells and the drone would respawn when it should stay down.

The tests still pin down the same behaviour. Walls make a drone slide along the open axis or go back. Grid lines decide whether the drone fires. Projectiles stop at walls or at the grid edge. Drops land in the death cell, and are skipped when that cell is occupied. A fully walled world keeps the drone down. The difference is that each case now runs against an isolated grid that is reached through the context. A test that secretly depended on leftover global state would now show up as a failure.